The price terminals are answered but nothing is kept of what happened. We cannot tell afterwards which codes customers scanned and were told "not found", which terminal they were at, or how often the server answered "unavailable". We want every answered scan written down. The entry should hold the terminal's address and socket, the code exactly as scanned, and how it ended: found, found through a scale label, not found, unavailable after a lookup error, or turned away while lookups are down. For found articles it should also hold the article code, the price line shown and how long serving took. This lets the shop report on codes missing from the catalogue.

Right now `serveWaitingBarcodes` pulls scans through `takeScan` and hands each one to `serve`. While lookups are not working, it calls `answerUnavailable` with the bare address, socket and code instead. `serve` tries `findCode`. It then retries with the first and last character trimmed, then tries the scale-label route, and finally calls `answer`, which sends either not-found or a price through `sendPrice`. `answer`, `answerUnavailable` and `sendPrice` return nothing. Once the terminal has its reply, nothing is left of the scan except the on-screen log line. So a record has to be taken at each of these exits.

I'll give the service an optional journal pointer, null by default, so a service without one behaves as it does today. One private `record` will turn a `Scan` plus an outcome into an entry and hand it over. The tricky part is the code. `serve` currently binds `code` as a reference to `scan.code`, so the trimming retry overwrites the scanned value. Taking a copy keeps `scan.code` as what the customer actually scanned, which is what a not-found report has to show. The trimmed form still goes to the reply and the on-screen log.

The outcome needs facts that only some places know. `answer` cannot tell a scale-label hit from a direct hit, so recording inside `answer` would lose that. Instead I'll keep a `labelled` flag in `serve`, set only when `findLabelledArticle` actually returns something, and record after `answer` returns. For the price text I'll let `sendPrice` return the second line it was given and `answer` pass it up, empty for not found. Re-deriving the price in `serve` would duplicate the formatting and could drift from what was sent. The unavailable path differs by cause: a lookup error is `Unavailable`, and a scan turned away while lookups are down is `Retry`. So `answerUnavailable` takes the whole `Scan` and the outcome, sends, and records itself.

For timing I'll stamp a steady-clock time in `takeScan` once a non-empty code arrives. The entry gets microseconds from that stamp to the moment of recording, plus a wall-clock UTC millisecond time for the day bucketing that reports use. The address from the library is probably in network order. The report side formats it with the first octet in the top byte, so I'll store it through `ntohl`, which needs `<arpa/inet.h>`. I should check how the library fills that field before trusting this.

Some edge cases. The article code and price text are only filled when there is an article. The record is written before `endScan`, so an `endScan` failure after the reply still leaves the scan recorded as answered, which matches what the terminal saw. A lookup error records `Unavailable` and then reports the failure as before. The header needs the new `taken` member, the changed return types, and `record` with defaulted article and price so the unavailable path can call it with just an outcome. Whoever owns the service, probably the shop server, has to create the journal and call `setJournal`.

Tests should feed a fake journal and check that there is exactly one entry per scan. Each entry should carry the right outcome across all five cases, the untrimmed code when the trimming retry finds the article, the host-order address, the price line that was actually sent, and an empty article and price for not found. A test should also confirm that nothing breaks when no journal is set.